The test host that walks the archive folder does some work twice and checks some results loosely. The link check enumerates the root and the docs folder again to find docs and docs\guide.txt, even though the walk has just visited both. The clipboard copy repeats a selection-size check that the walk already makes. The unload check ignores failures when it writes the InprocServer32 values, and its cleanup removes keys one at a time. The host should reuse what the walk found, report any registration failure clearly, and leave no registry keys behind afterwards.

Today `Walk` enumerates each folder, recurses into subfolders and frees each folder's item once it is done with it. For files, it records the item in `files`, after checking that `fileCount` is below `MAX_SELECTED`. `CopyThroughClipboard` then checks again that `count <= MAX_SELECTED`. Since `Walk` already refuses to pass that bound before it stores an item, the second check can never fire, and I can drop it. Later, `CheckLink` calls `ChildNamed` on the root to find "docs", binds to it, and calls `ChildNamed` again to find "guide.txt". That helper enumerates and compares display names, which repeats what `Walk` just did.

Instead, I want `Walk` to keep the two items the link test needs, in file-scope variables `g_docs` and `g_guide`. For the folder, the current item is about to be freed after recursion, so when the built path equals "docs\\" I keep it instead of calling `CoTaskMemFree`. The trailing backslash matters: subfolder paths are probably built with a separator, and I need to confirm the exact format before relying on it. For the file, the item is handed to `files` and most likely freed after the clipboard copy, so I take an `ILClone` rather than sharing the pointer. With both items kept, `ChildNamed` has no caller left and goes away.

There are edge cases here. If the walk never met either entry, the globals stay NULL, whereas `ChildNamed` used to fail with "no item". The expected-names table probably includes docs\guide.txt, and `See` or a later pass over `g_seen` probably reports it as missing before `CheckLink` runs. That still needs a look; otherwise a NULL check belongs at the top of `CheckLink`. Ownership also needs a look. `CheckLink` presumably frees `docs` and `guide` at its end as it did with the `ChildNamed` results, and that stays correct because `g_docs` is owned and `g_guide` is a clone. The `docsShell` bind to the docs folder remains, because the test still needs that folder's `IzKtrnArchiveFolder` for `GetFullQualifiedPIDL`.

In `CheckUnload`, the code creates the InprocServer32 key with `RegCreateKeyA` and checks that call, but then ignores the two `RegSetValueExA` results. A failed write would only show up later as a confusing `CoGetClassObject` result. `RegSetKeyValueA` creates the subkey and sets a value in one call, so I can put both writes under a single `CHECK` with the existing "cannot register %s" message and drop the `HKEY` handle and the close. The byte counts stay as they are: the DLL path length plus one, and 10 for "Apartment" with its terminator.

For cleanup, deleting `inproc` and then `key` in sequence fails silently if anything else exists under the CLSID key. `RegDeleteTreeA` on `key` removes the key and all its subkeys at once. It and `RegSetKeyValueA` need Vista or later, which I should confirm the host's build targets allow.

A test run should show that the link still saves, loads and resolves to docs\guide.txt with the items taken from the walk. It should show that the unload sequence still gets `CLASS_E_CLASSNOTAVAILABLE` and then unloads QOR.DLL. Afterwards the CLSID key should be gone from HKEY_CLASSES_ROOT. If the registration is made to fail, the test should stop with the registration message rather than a later COM error.